The Edit menu's Paste stays disabled in a text field when the clipboard already holds text copied by another program before this one started. It only comes alive after the clipboard changes. Paste should offer that text at once, since copying first and then launching is a common way to work.

My guess at the cause is that the menu learns whether the clipboard holds text only from its change notification. If so, text already there when the program starts never counts, and Paste keeps the disabled state it started with until some later copy happens. That still needs a look in the menu code. The remedy is to read the clipboard's real contents when the menu is set up or refreshed, not just when the clipboard signals a change. Asking the clipboard on every Menu::update would also work, but it may cost more on some platforms. If the code already caches a flag, seeding that flag at start is probably the smaller step.

The test has to place the text on the clipboard in initTestCase, before Menu::setApplicationClient, so it truly comes before the menu is first used. It also has to run first, because later tests change the clipboard. It focuses a QLineEdit in an attached window and calls Menu::update. It then checks that EditPaste is enabled, that dispatching it succeeds, and that the field ends up holding exactly the text copied before the start.